The renderer tests carry some needless weight and miss one case. The test fixture keeps its own copy of the charset only so that its difference check can use it, although the renderer and the terminal already get the charset when the fixture is built. The random-changes test always scrolls in cells filled with a plain space, so nothing checks that cells holding NUL, which a scroll fill can produce, still show as blank in every charset. I want the fixture slimmer and that NUL case covered, without losing any check.

Today the Fixture constructor takes a charset named chars. It passes it to the renderer and to the Vt, where the Vt only gets the flag for whether it is not Utf8, and it also stores it in a charset member. That member has one use: Differs() hands it to vt.Differs. I would rather drop the member and let Differs take the charset as a parameter that defaults to Utf8. Most tests build the fixture with the default and call Differs() as before. The random test, which probably loops over charsets with a local named charset, then passes it explicitly. With the member gone, I can rename the constructor parameter to charset, since nothing is shadowed any more. The cost is that a caller could build the fixture with one charset and check it with another. The random test is the only non-default caller here, and it builds and checks with the same local, so I accept that.

The bigger gap is in the scroll step. It builds a CHAR_INFO, sets AsciiChar to a space and gives it a random attribute. A real console fill may just as well be zero-initialised, and a NUL cell has to render as a blank, not as a raw control byte, in both UTF-8 and the single-byte charsets. So I fill with a value-initialised character and a random attribute, and I note in a comment that NUL cells count as blank too. I still need to confirm that vt.Differs compares a NUL model cell against a blank on the terminal. If it does not, this test will fail for the right reason and the comparison needs the fix.

What the test must pin down: after every step, for each charset, the terminal matches the model even when scrolled-in cells are NUL with any attribute, and no raw control byte leaks into the output. The existing 400-step loop with its seeded picks already covers this, so no new test is needed.